When a control gives up the keyboard on a screen that has no main button to take it, focus is lost. The next Tab starts again from the top instead of going on from where the user was. Keyboard users should keep their place. Tab and Shift-Tab should go on from that control.

The same problem affects layered views. If an alert comes up while the window itself holds the keyboard, for example one raised from an overlay's confirm that is about to go, the keyboard should still come back to the right widget once both layers have gone.

Today addSubview and addPresentedViewController record the focused widget in m_focusBeforeLayer. addPresentedViewController records it only when the new screen ends up on top. When a field has let go and the window itself holds the keyboard, nothing useful is recorded, so removing the layer restores nothing.

There is also a second gap. An alert shown from an overlay's confirm may sit under the overlay, or may have been recorded as coming back to a widget inside that overlay. When the overlay goes first, the alert's entry points into a view that is leaving. I'll add placeToComeBackTo. It returns the focused widget when that widget is outside the layer, and while the window holds focus it returns what the layer below would give back. addPresentedViewController will then record its entry even when the screen is not on top.

takeFocusBeforeLayer takes the leaving layer's entry. It also rewrites every other entry whose widget lies inside that layer, pointing it at the same place. It walks up parentWidget rather than using isAncestorOf, since the layer may already be half torn down.

Separately, holdFocusAfter stores m_resumeAfter and gives focus to the window. The Tab handling in KeyboardAccess and keepFocusInWindow still need a look so they resume from that control's place in the reading order.

Tests should pin down three things. First, Tab and Shift-Tab after a field gives up focus on a screen with no main button. Second, an overlay that opens an alert and then goes. Third, focus coming back correctly once both have gone.